Exercise pages still read the frame's introduction list directly, although the frame now owns that list and which item is playing. "After the cue" for an answer's row is also ambiguous: it could mean when the cue is asked for or when it ends. The word-repetition page should use only the frame's introduction calls and say exactly when its row is written.

Today `loadData` decides whether to play the introduction by testing `m_systemEventList` itself. The frame is taking charge of the introduction items and their index so that no page can lose its place in them. It now offers read-only calls, including `hasIntroduction()`, so this page should ask through that call rather than touch the member. Behaviour stays the same. With items, `playIntroductionItem()` runs. Without them, the first word introduces itself with its own sound.

In `slot_recordFinish`, both the right path and the settled-wrong path pass `RowOrder::AfterCue`. The frame is gaining a way to hold a row until a cue's end. That makes "after cue" unclear, so the order I mean here gets the more exact name `OnceCueAsked`. The row is still written when the cue is requested, not when it finishes. I keep that timing rather than move to cue-end writing, because this page's timing shouldn't shift.

The trophy handling before `answer` stays as it is. Every other caller of the old name, such as `VocabularyLookAndRepeat`, has to move to the new one too, or the build probably breaks. A test should pin down three things:
- The row is written exactly once per settled attempt, at the moment the cue is asked for, even when the cue cannot play.
- The introduction plays only when the page took items.
- Without items, the first word plays.